From Python, a pipeline can take a voice activity detector and an audio processing module, but it has no way to add or retune voice isolation, which separates speech from background sound. Python callers need to insert a voice isolation effect at a chosen index and change its settings later, as they already can for the other effects.

Today RavoPipeline exposes insert_vad and insert_apm, plus set_vad_config and set_apm_config, which hand a config record to the engine through update_typed checked against a RavoEffectType. The engine probably already has a voice isolation processor, but nothing reaches it from Python. I follow the same pattern. insert_vi takes an index and a config and goes through the engine's insert call with value_or_raise. set_vi_config uses update_typed with the Vi effect type, so passing a mismatched effect id fails the same way the others do. I don't add a separate enable toggle, because enabled already lives in the config record.

The header comments record the behaviour that callers will see. The first insert loads the shared model when no other effect holds it. Enabling an effect that was disabled starts it afresh instead of resuming old state.

Other changes are needed alongside. A RavoViConfig class goes next to the other config records, with defaults of enabled and a 100 dB limit, and it is registered in the class list. Both new methods are bound with docstrings.

Tests should cover:
- insert_vi returns an effect id that get_effect_type reports as Vi.
- set_vi_config on a non-Vi id raises.
- Enabling an effect again after it was disabled behaves like a fresh start.
- A negative attenuation limit is treated by its magnitude.